When the programs are run from an installed tree, they fail to find the plug-in unless --plugin is given. They only look for morvel.so beside the executable, and the package puts it under lib/vst. Without --plugin, they should still use the build-tree copy beside the executable when it is there, and otherwise fall back to the installed plug-in.

Right now pluginBesideProgram resolves /proc/self/exe and returns parent/morvel.so. If the readlink fails it returns a bare "morvel.so". That suits a build tree. In an installed layout, though, bin/ holds no plug-in, so both morvel-render and morvel-live fail to load one unless --plugin is given. I'll rename the helper to defaultPlugin, because it no longer only means "beside". It keeps the beside path first. If nothing exists there and the installed path does exist, it returns that instead. The installed path is built from a relative constant in config.h, kInstalledPluginFromProgram, joined to the executable's directory and lexically normalised, so the path is not hardcoded here. When neither path exists, it still returns the beside path. That way the error names the conventional location.

This is a fallback on existence only, not a check that the file is a valid plug-in. A broken morvel.so beside the program still wins over a good installed one. A test should pin down each pairing: beside only, beside winning over a broken installed file, installed only, a broken file beside, a broken installed file, and neither. When a case fails, the error should name the chosen path. Both main programs must call the new name. I'm also adding a --version output from kVersion in this change.